When the budget runs its Monte Carlo without a fixed trial count, the stopping test for the adaptive blocks compares the spread of the block results with a tolerance taken from the linear combined standard uncertainty. Near zero flow that linear u can be far smaller than the spread the trials actually show. The tolerance is then unreachably tight, and the run goes on much longer than JCGM 101 7.9 calls for. The tolerance should come from the trials' own standard uncertainty, and runs should still stop at the same block whatever the thread count.

Right now Stable takes the budget points and, for each point, builds its tolerance with TwoDigitTolerance(points[j].combinedGs), which is the linear u. It then checks the mean, sd, low and high of the blocks against that tolerance. Where the law-of-propagation u collapses, near zero flow, the Monte Carlo spread is probably orders of magnitude larger. Twice the standard deviation of the block means over sqrt(h) then never falls inside the tolerance, so the adaptive loop keeps running blocks when the results are already stable. JCGM 101 7.9 asks for two significant digits of u(y) as the Monte Carlo itself estimates it. I will take that as the mean of the blocks' sd at point j, which is available inside Stable without any outside data.

With that choice Stable no longer needs the points, only their count, so its signature takes pointCount and the caller passes points.size(). The h < 2 guard stays. The header comment should say the stopping tolerance uses the trials' u, while the validity check of the linear interval still uses the linear u. A test should pin down three things. The adaptive run must stop before kMaxAdaptiveTrials with at least two blocks and a trial count that is a whole number of blocks. The count must be the same for one and three threads. The upper ends of the interval must match exactly between those two runs.